The ID-list round-trip fuzzer fails whenever re-importing a written file reports any error. A file with no usable record is now refused as a whole, and that refusal is legitimate. The harness should accept it, but only if the refusal leaves the ID list untouched.

Right now the harness writes a file, imports it into a fresh CloneSoftDoc through ImportIdList, and calls fuzz::Fail on any nonzero result.error. It then checks that no imported name is longer than 32. The importer probably now rejects a file that holds no usable record and reports kCsvNoEntries. A written file can end up with no usable record, so every such input becomes a false failure. I don't want to drop the error check entirely, because then real read faults would go unnoticed.

So I'll treat kCsvNoEntries as the one allowed error and keep failing on every other nonzero code. Accepting it isn't enough, though. I also need to pin down what "refused as a whole" means. After that error, IdListValues of the document must equal IdListValues of a default-constructed CloneSoftDoc, meaning nothing was partially written. The name-length loop still runs for every entry either way. I still need to check that kCsvNoEntries and IdListValues are defined where this harness can reach them.